The room code reaches straight into the run layer. It includes the instance, object, event and code headers, reads instance flags, layer and depth directly, and fires Clean up events itself. The instance-list operations declared on the room class also sit beside the room files, even though they work on a type the room does not own. I want rooms and their layers to depend on instances only through one narrow interface, with the instance-list code belonging to the run layer. The dependency should point one way, and the room code should stop breaking whenever instance internals change.

Today the room sources pull in run/Instance.h, run/Object.h, run/Event.h, run/Code.h and run/Header.h. CRoom::~CRoom walks m_Active and calls Perform_Event with event 12 on every instance that is not marked, deactivated or persistent, and it keeps a RoomHolds helper that walks both lists. The layer manager tests INSTANCE_FLAG_ON_LAYER, reads i_layer, i_depth and i_id, and writes i_layer, the flag and i_depth itself. So the room layer depends on the instance type's internals in both directions. The instance-list operations (AddInstance and the removal functions) are declared in Room.h but are defined in a file that includes the whole run layer.

My plan is to move that definition file under run/ and have it also answer what the room asks of instances through a small table in room/RoomRun.h. The table has an info query returning id, layer, depth, onLayer, inDeactiveList and deactivated, plus place and setDepth. It is installed when the run file is linked. I prefer this to forward declarations plus selective includes, because the room would still touch CInstance fields and the coupling would stay hidden. The room keeps only what it truly owns. The SRoomInstanceList destructor frees m_pRuns, and the SRoomIdList helpers (Add, Contains, RemoveSwap, Free) move into Room.cpp because they do not touch instances.

There are a few edge cases. The layer manager must snapshot the info once per call, and it must still call place before setDepth so the flag and layer are set together. The duplicate-add message must keep using the id. The Room.h comments need to point at run/RoomInstanceList.cpp. A test should pin down several things: Clean up still runs only for unflagged active instances at teardown, adding an instance twice to a layer is still refused, and a reused element on a deactivated instance still updates activation.